A MusicBrainz look-up can be held up by a server that keeps answering "busy" (503) with a very large error page. Today the whole page is probably read and may be written out as a dump. The waits between retries also take no account of how long the look-up is allowed to run. What is wanted: an oversized busy answer is neither kept in memory nor dumped, and retrying stops once the look-up's time is used up. A slow or hostile server should not be able to take unbounded memory, disk or time.

The MusicBrainz source already backs off and retries when the release endpoint answers 503, and an existing test shows that cancelling stops the wait. Two things are probably unbounded, though. The body of each busy answer is read in full and may be dumped for diagnosis, however large it is. The back-off also runs on its own schedule instead of the look-up's overall time limit. The fix belongs with the shared page-size cap and the per-look-up deadline. Each source should not invent its own limits, so I am testing against the shared cap and deadline and not against MusicBrainz-specific numbers.

The new test serves a 503 with a body one byte over the page-size cap and runs details() under a 2500 ms deadline. The back-off asks once, then again after 1 s, and the next wait of 2 s would end after the deadline. So exactly two requests must reach the server, and details() must return nothing. Expecting exactly two, not "at most two", pins down that the deadline cuts the wait short without skipping the second attempt. After the run, the dump folder may hold only .txt files. The oversized page must not be saved as a page dump, while text log dumps are still allowed.

The fetch result's body will probably carry raw bytes and not text. The redirected-cover test then compares body->toStdString() with the PNG directly and no longer goes through toLatin1(). Whatever owns that body type, and every other caller that reads it as a string, still needs a look. The new test also needs the page-limit and deadline headers and QDir for listing the dumps.